When a team has more players for a position than the media sheet has slots, the extra players vanish from the printed sheet. In the line-up test, a sixth left defender appears nowhere. A goalie who is neither the starter nor the last one is also missing. Everyone in the line-up should appear somewhere: overflow players belong on the "Andere" (Other) line. That line must be able to grow without running into the coach and the absentee rows. The game statistics sheet should likewise list every player, not just the first 22.

Today the media sheet fills fixed slot lists of five rows per position, and anyone who does not fit is silently dropped. The test even pins that down: it checks that "Links9" occurs nowhere in the text. The goalie numbered 20 is lost the same way. The Other line already collects players without a usable line position, so that is the natural home for overflow. I will have FillPositions append the surplus defender and the in-between goalie there, sorted by number with the rest. For the test data the expected text becomes "Andere: 5-Ohne Vorname, 7-Auch Vorname, 9-Links9 Vorname, 12-Mitte Vorname, 20-Zweiter Vorname". I also drop the assertion that Links9 is absent.

A longer Other line causes a layout problem. lblOther is a fixed 520-twip label, and the coach and absentee positions are constants derived from it. More names would either clip or overlap. Adding more slot rows would not scale and would not fit the page. I prefer to measure the caption with the text-fit helper at format time and keep 520 as the minimum. I cap the height at what the part's total height leaves after the coach row, the gaps and the absentee rows. Then I move the coach, the absentee subreport, the frame and the Detail height below it, and limit the absentee part's remaining height. That total height becomes a public constant, so the sheet can place the officials just below it instead of at a hard-coded 7250.

On the statistics sheet, the 22-row limit likewise cut off the 23rd skater and both goalies. That sheet should print one row per player, skaters first, then goalies. Its test should expect 25 names with Spieler23, Goalie and Ersatz at the end.